On Windows Vista and later, the desktop wallpaper list and the "new picture" search keep only a fixed set of picture kinds: bitmaps, JPEG, PNG, GIF and TIFF. A system whose installed decoders read other formats, such as WebP, shows those wallpapers nowhere, even though the desktop can display them. A system without a JPEG decoder still lists JPEGs. The desktop list should follow the kinds the system's picture decoders actually read, with bitmaps always included, and match the extension without regard to case.

When the wallpaper reports encodedPictures, searchFolders and showNewPicture search the desktop folder with a wildcard. They then drop every name that isDesktopPictureName rejects. That predicate takes only the name, so it decides against a fixed list of kinds. The picture dialog's filter uses the same fixed set. Nothing consults the decoders the system actually has, which is the cause of the mismatch.

Services already carries an optional pictures decoder that can report its decoderExtensions. I plan to have isDesktopPictureName take the list of kinds, and to build that list through desktopPictureExtensions. That function probably adds bitmaps to whatever the decoders report, so bitmaps stay listed even with no decoder. A small helper, desktopExtensions, feeds both filtering call sites. When services.pictures is null it passes an empty list, so the desktop still takes bitmaps. Each lambda computes the kinds once in its capture, not once per name. The dialog's filter has to come from the same source, so the open dialog and the list agree. An alternative is simply to add WebP to the hard-coded set. That would still wrongly show kinds the system cannot read.

The test should install a fake decoder that reports "png" and "webp" and add a file named w.WEBP. It should check that the desktop list keeps the bitmaps, the png and the WebP file, that case is ignored, and that a JPEG no longer qualifies. It should then clear services.pictures so the Windows XP part, which uses bitmaps only, runs unchanged.